Each platform backend keeps its state in private file-level variables. The SDL window file holds the keeper context, the single-buffer flag, the pixel-format generation and the last GL attributes. The SDL video file holds the display-lost flag, Xlib's previous I/O error handler and a function-local exit-hook flag. The Win32 file and the shared window layer do the same. Tests and the other backend files cannot see or reset any of this. Each backend's state should sit in one named place. The glFinish wait for windows with no back buffer should also stop being duplicated inside every backend's swap.

Right now the SDL window file keeps everything in an anonymous namespace. That covers keeper_context, which carries the GL objects over the F1 toggle. It also covers single_buffered, pixel_generation, which counts attribute changes so a window made under older attributes can be made again, and the gl_attributes array with its gl_attributes_set flag. backend_pixel_format_set compares the eleven requested values with gl_attributes and bumps the generation when they differ. backend_make_current sets single_buffered from gl_profile_single_buffered, passing whether attribute 10 was zero. backend_swap then calls glFinish after SDL_GL_SwapWindow whenever single_buffered is true. The Win32 file has the same swap wait, though it always passes false to gl_profile_single_buffered.

This state lives behind internal linkage, so nothing outside each file can read it or put it back to a clean start. The video file has the same problem, and its exit_hook is a function-local static, which no test can reach at all. The shared window layer is no better: live_dc, context_current, current_context, keep_asked and depth_bits all sit in its own anonymous namespace, apart from window_state.

My plan is to gather the SDL state into one object that a new sdl_backend header declares. Both SDL files include that header and use sdl_backend.keeper_context, sdl_backend.pixel_generation and the rest. I keep the names the same so the logic does not change: the generation check, the window made again when the generation differs, and the keeper made current on the new window before sharing. Win32 gets the matching win32_backend object holding keeper_context and buffers_complete. The window layer moves live_dc, current_context and depth_bits into window_state. follow_frame_kept then reads window_state.current_context through a local, platform_get_dc returns &window_state.live_dc, and platform_release_dc compares against it.

I could have added reset functions to each file and left the statics where they are. But that means a growing set of entry points, and it still hides the state from the other files in the same backend. One struct per backend is plainer, and one object can be value-reset. The SDL video file's on_display_lost and backend_video_start have to move along, because display_lost, the saved Xlib handler and the exit hook become fields too.

The glFinish in backend_swap is the same logic copied into two backends. I am taking it, and the single_buffered bookkeeping in backend_make_current, out of both. With glFinish gone, neither file needs <GL/gl.h>, so that include goes. The wait itself still has to happen somewhere above the backends, probably next to the shared swap path. That caller has to pick up what each backend used to know. For SDL that is whether attribute 10 of sdl_backend.gl_attributes was zero, and for Win32 it was plainly false. I still need to check that the shared code does this. Without it the offscreen driver's pbuffer swap would stop waiting, the loop would queue frames ahead of the rasteriser, and closing a window would stall behind them.

Edge cases: sdl_delete_keeper has to clear sdl_backend.keeper_context after it deletes the context, so backend_has_keeper reports false again. The exit hook must still register only once per process even after the video subsystem restarts. Tests should pin down a few things. A window made before an attribute change gets recreated, and one made after it does not. Toggling keeps and then drops the keeper. The single-buffered wait still happens exactly when the attributes ask for no double buffer. A second video start does not register the atexit hook again.